ApplicationRoot_Qt has a public `modal_requests_waiting()` method that exists only so tests can count the modal requests of other threads still in progress. Production code never needs it, yet it widens the class's public interface and invites misuse. Tests should still be able to read that count, but it should no longer be part of the class's public API.

Right now `ApplicationRoot_Qt::modal_requests_waiting()` takes `m_pending_mutex` and returns `m_modal_requests`. Its header comment says it is for tests. The shutdown test `ViewShutdownReleasesEveryModalErrorWaiter` polls it until exactly one request is waiting, then resets the view. That is its only job. I want the count readable by tests without publishing it next to `release_modal_waiters()` as if callers could rely on it. Making the method protected or private would break the test outright. Keeping it public behind a "tests only" comment is what we already have, and that is the problem.

So I'll declare a friend test peer class in the private section of ApplicationRoot_Qt and delete the method from both the header and the source file. The peer lives in the test file. It has a static accessor that locks `m_pending_mutex` the same way the old method did, so reads stay consistent with the condition variable's bookkeeping. The test file needs `<mutex>` and the application root header. The shutdown test keeps its meaning: it should still wait for exactly one pending request, then confirm that resetting the view releases the waiter. Any other callers of the old method probably need a look too.